When the system cannot start the filter's worker threads, for example because the address space is too small to hold their stacks, the filter should not fail. The threads that do start should take over the missing threads' rows and produce the same output bytes. Low-memory hosts and limited environments should still get correct results.

Today `Pool::Start` creates any missing pool threads inside `threads_.emplace_back`, under the pool mutex, while it sets up the job. If thread creation fails, `std::thread` throws `std::system_error`, or the vector throws `std::bad_alloc`. Either way the exception escapes from `RowThreads::Run` partway through job setup, and the filter fails. The row shares are also sized from `job.helpers` before any thread exists, so just swallowing the error inside `Start` would leave rows assigned to threads that never run.

So I am moving thread creation into a separate `Grow(count)` step. It catches both exceptions and returns how many threads the pool really has, capped at `count`. `Run` calls it right after claiming the pool and before it computes `threads` and splits the rows, and it lowers `job.helpers` to that number. The split then covers only threads that exist. `Start` keeps only the job setup, and the header comment for `Run` should mention the fallback. The test should run with a `ulimit -v` smaller than `ulimit -s` and `WF_THREADS=8`. It should check for exit code 0, empty stderr, and a PNG byte-identical to the one from an unlimited run. It is skipped under sanitizers, where there is no address-space limit.